The command-line tool can run "go" once and save a portrait, but it has no way to run the full "queue", which produces 440 portraits for a set of boxes. Running that series headlessly needs a command that uses every core or can split the work into shards. Non-usage failures during a command should also exit cleanly with a message instead of escaping uncaught.

Today main looks up the command, rejects positional arguments and calls its run with an Options built from the parser. Only UsageError is caught. To add a "series" command I register it in commands() next to "portrait", with its own options and runner declared in a new series header. It probably shares the portrait's controls, so I move that setup out of readRequest into a shared portraitControls helper. Because the series run is long and will probably throw ordinary exceptions, such as a failing save or directory, main also catches std::exception, prints it with the "vellacor-cli:" prefix and returns 1.

There is a catch with shared code. A helper like portraitControls queries options such as "no-grid" and "data-file", and the series command may not define all of them. QCommandLineParser probably complains when asked about an option it was never given. So Options now takes the list of names the chosen command declares, and isSet, and with it required, answers false for any other name. A test should check that an unknown name reads as unset, that a missing required option still gives "missing option --name", and that a non-usage throw exits with status 1.